Project headers are included by bare feature paths such as "sending/device_check.h", which hides whether a header is UI code or UI-free logic. Every include should name its layer as well, gui or core, so that CLI, benchmark and test code visibly depend only on the right part.

This GUI test file includes headers like "app/main_window.h", "campaigns/campaign_work.h" and "sending/run_definition.h" with no hint of which are widgets and which are plain logic. The source tree is being split into gui and core layers, so these bare paths have to be re-rooted. I assign each header by what it is. Dialogs, the main window, control ids and send_command go under gui/. Campaign work, device checks and run definitions go under core/, the same mapping the CLI and campaign_work sources use. The local helpers gui_test_support.h, pg_server.h and modem_simulator.h keep their plain names.

I rewrite paths one by one rather than adding both subtrees to the include path. That would make the bare names resolve again and erase the layer information the move is meant to show. The include directories in the build files probably need to point at the new root, which still needs a look. The test I need is a clean build of all targets. A header assigned to the wrong layer will simply fail to resolve, and the existing GUI tests should pass unchanged.